The verify worker re-reads the firmware image file from its path when it starts. If that file is replaced after the front end judged it, the device gets checked against bytes nobody approved. Verification should use exactly the image the front end checked, so what is compared is what was judged.

Right now VerifyThreadProc takes ownership of a heap std::string path. Verify then calls ReadImageStep(path), which reads the file afresh into a unique_ptr<IMG>. Whatever sits on disk at that moment is what gets verified, even if it is not the file the front end looked at. A missing arg becomes an empty path, which probably only fails later as a read error. The program worker has the same flaw. I am moving both workers to a CheckedImage argument and to CheckedImageStep, which hands back a shared_ptr<IMG>. That means taking the judged image as it is, not adding a second check after a fresh read. A file replaced since the check should be refused before anything touches the device. An image whose blocks the front end already read should be used from that read whatever has happened to the file since. Verify has to match Program here, or the worker would verify bytes other than the ones it programmed.

A null arg is really a fault in the caller, not a bad file. So it should end as Fail(FailureKind::Internal) instead of turning into an empty path. The thread still frees the arg, still posts WM_APP_VERIFY_DONE, and still reports WorkStep::Verify with the image's byte count. The front end's thread starters need a look so they pass a CheckedImage rather than a string. The tests should pin down the cases where the file is replaced or removed after the check, both with and without preloaded blocks. In each case the test needs to say whether the worker refuses or goes ahead.